When a free-memory run is given extra processes to spare, black-list mode ignores them completely, and "all" mode quietly turns into a different run mode. Those processes should be spared in every mode, just as the never-trim list is, without changing the mode itself.

Today TMemoryOptimize::FreeMemory with alsoSpared returns early if the list is empty or the mode is MODE_BLACK. In black-list mode the selection names what gets trimmed, so appending the spared names to it would do the opposite of what the caller wants. The code therefore drops them. For MODE_ALL it switches to MODE_NOT_WHITE and treats the selection plus the spared names as exclusions. So whether anything is spared depends on the mode. I'll build the normal request with Request(FSelectionMode), append alsoSpared to its NeverTrim, and run that. NeverTrim already applies in every mode and already travels with the request, so I don't need per-mode selection tricks, and the mode stays as chosen. An empty alsoSpared appends nothing.

TFreeRunRequest also gains a bool placed right after FollowUpReclaim. Any positional aggregate initialisers, such as the one in the protocol test, must get the extra value, or they stop compiling, because a braced list of names cannot initialise a bool. The test should still confirm that NeverTrim and SparedIds come back unchanged through RequestOptionsToMap and ParseRequest.